On PostgreSQL, statements that build strings with the SQL Server-style char(n), such as inserting a tab between two values, fail, because the server has no char function. Also, harmless server notices like "already exists, skipping" surface to the user during setup. Both should behave as on the other engines.

The Postgres dialect's rule table maps isnull to coalesce, len to length and getdate to a to_char expression. It has nothing for char, so a query like select 'a' + char(9) + 'b' goes through with char unchanged, and PostgreSQL rejects it. PostgreSQL's equivalent is chr, which takes the same single code argument, so a plain rename in the same table is enough. No custom lambda is needed. The translation test should pin this: on Postgres the statement becomes 'a' || chr(9) || 'b', and on SQLite char stays as it is.

SessionSetup sends client_encoding and DateStyle when a session opens. It does not set client_min_messages, so idempotent DDL like create if not exists produces NOTICE-level chatter that reaches the user. I add SET client_min_messages TO WARNING to that setup. That drops notices and keeps warnings and errors visible, which is better than filtering messages on the client side.